Autosave writes the whole library on the UI thread. With a large library on a slow disk, this freezes the window, and any movies playing in it, for as long as the write takes. Autosave should write off the main thread so the window never waits on the disk. Failures should still be reported once. Quitting must not lose a save that is still in progress.

Today the app delegate's autosave calls ObjectContext::save synchronously. That path processes pending changes, has the coordinator write every record, and then records savedChangeCount_ and emits saved. I want a second entry point on the context that snapshots records_ and changeCount_ and hands the write to a LatestWrite queue, the same helper SettingsDomain is being moved onto. If several saves are asked for while one is writing, only the latest should follow it. The result comes back on the context's thread: success sets savedChangeCount_ to the snapshot's count, so edits made during the write still count as changes; failure emits a new saveFailed signal carrying the StoreError. Because the writer thread reads coordinator_, writes_ has to be the last member, so it is destroyed first.

The synchronous save must drop any waiting write and finish the one under way before it writes, so the two never race. applicationShouldTerminate should finish pending saves before it checks hasChanges. The delegate now resets autosaveErrorShown_ on saved and reports errors through a slot. A test should pin down several things: the write runs off the caller's thread, intermediate requests are coalesced, a change made mid-write leaves hasChanges true, and a refusal arrives through saveFailed.